The settings code passes bare field-name strings around, and every caller has to know how each value is stored. The pane bold flags are the worst case: they are saved inverted, "0" meaning bold, and code has to convert through helpers each time it reads or writes one. Factory defaults live in a separate lookup keyed by those same strings. This makes it easy to read a flag wrongly or pair a field with the wrong default. I want each setting to carry its own key, value type, encoding and factory value, so callers read and write real values. The stored format must not change.

In the main window today, each `PaneStyle` entry holds three `QString` field names: `fontField`, `sizeField` and `flagField`, all taken from the `schema` namespace. `bindToSettingsRow` reads them with `row.value(field)` and writes raw text back. `Check_Click` turns the checkbox into text with `PaneStyleRules::flagFor`. `ApplyPaneStyles` goes the other way with `PaneStyleRules::flagSaysBold`. `Reset1_Click` gets its defaults from `FactorySettings::value(field)` and, for the bold boxes, decodes them again. So the knowledge that a bold flag is stored inverted is spread over several call sites, and nothing stops someone from passing a size field where a flag is expected.

The cleaner fix is to make each setting a typed handle that knows its key, its codec and its factory value. Then `PaneStyle` carries a text handle for the font, a text handle for the size and a bold-flag handle. Reads give a `QString` or a `bool` directly, and writes take the same types. `Check_Click` can hand over `box->isChecked()` as is, the bold pass in `ApplyPaneStyles` reads a bool, and the reset loop asks each handle for its factory value. I could keep the string fields and only wrap the two `PaneStyleRules` helpers, but that still leaves every caller choosing the right codec by hand, which is the mistake I want to rule out. The header's `Check_Click` declaration changes to take the bold handle. The lambdas in `bindToSettingsRow` and `connectStyleTriggers` capture the handles by value, just as they captured the strings before.

The accessors `Text9`, `Text10` and `Text12` only returned raw bold-flag text. Once the flags are read as bools they have no reason to exist, so I drop them and their declarations. `Text13` I keep for now, returning the raw value through the key of `kEnglishBold`. Whatever still relies on it needs a look before it can go. `PaneStyleRules.h` stays included, because other rules in it are probably still used here. That should be confirmed rather than assumed.

The same move reaches other places. `StorageNotice` reads the language through the typed handle. The surah-position key that lived on `SettingsStore` becomes a `kLastSurah` handle. The tolerant-search and attached-letters menu items read bools instead of comparing text with "1". The tests that built expected values with `PaneStyleRules` must now spell out the stored form or use the bold codec's `encode`.

For edge cases, the stored text must be byte-for-byte what it was. A bold box that is ticked still saves "0", and one left clear saves "1". The bold codec's decoding of an odd stored value, such as an empty string or something that is neither "0" nor "1", has to match what `flagSaysBold` did, or an existing settings file would come back with different boldness. Two existing behaviours have to survive. A size list still writes only non-empty text. A stored size that is not among the entries still leaves the list with no selection, because `findText` is fed the read text just as before.

Tests should pin down a few things. After the burst and rollback scenario, "NO4" must hold "0" for bold and "1" otherwise. `Check0` must agree with reading `kVerseBold` after a reload. Reset must put the font, size and bold defaults back exactly as the old factory lookup did. The surah position written through `kLastSurah`'s key must still be read back across process restarts under the same stored name.